The local `Orbit` struct inside `sky_motion` spreads a single line of six double fields over three lines. That makes the setup of the orbit table look bulkier than the data it describes. Collapse the declaration so it reads as compactly as the table entries under it, with no change in behaviour.

Today `sky_motion` declares a function-local `Orbit` struct holding lon0, rate, wobble, period, decl_amp and decl_period. It spreads over three lines: the opening brace, one line of six double members, and the closing brace. Right after it comes a static `std::map<int, Orbit>` whose entries are packed two per line. The declaration is visually heavier than the data it types, so I want it on one line, which matches the table's dense style.

This is purely layout. The member names, their order, and their type all stay the same. The aggregate initializers in `orbits` depend on that order, so I must not reorder or rename anything. Nothing outside this function refers to the local type, so no other code needs touching. No new test is warranted. The existing behaviour of `sky_motion` should simply still compile and produce the same values.